Two recovery tests each load the recovery library from the tools directory, look up CCUVC_RECOVER_GOOD_FIRMWARE, call it for the boot loader's USB IDs and check the result. The steps are copied in both places, and the copies have already drifted: one unloads the library afterwards and the other leaves it loaded for whatever runs next. I want both tests to call the library the same way the engine does, unload it every time, and check the outcome in one comparison. The tests should then read as what they assert, not as library plumbing.

Right now two test slots repeat the same block. Each builds a QLibrary for CCUVC.X86.DLL under ToolsDir, verifies load() with the library's error string, resolves CCUVC_RECOVER_GOOD_FIRMWARE into a RecoverFunction, presets the result slot to 7, calls it with 0x04B4 and 0x00F3 and the image path, compares the return value to 0, and then compares the result to 1 or 0 depending on whether recovery is expected. The second copy calls library.unload() before its final checks. The first copy does not, so the library stays loaded into later test functions. That difference is what I want gone.

I plan to put this in one helper in the anonymous namespace that takes the image path and returns std::optional<unsigned long long>. It holds the result slot the library wrote when the call could be made and returned 0. It holds nothing when the symbol did not resolve or the return value was nonzero. The helper always unloads before returning, so both tests clean up the same way. I considered keeping QVERIFY inside a shared function. That does not work well, because QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside a helper would not stop the test slot. Returning an optional and comparing it once in the slot avoids that. It also makes "could not call" fail as a mismatch against the expected value.

One tradeoff is that I drop the explicit load() check and rely on resolve() loading the library on demand. A missing or broken library then shows up as a mismatch against an empty optional, and the error string from load() is no longer printed. That is less diagnostic text than before. I accept it because the comparison still fails clearly. The preset of 7 stays, so a call that returns 0 without writing the slot still fails the comparison against 1 or 0.

Each test keeps its follow-up checks unchanged. Those are the device's bootLoader flag and the available camera count. They still show that the library acted on this process's simulated world. With this change, the comparison in each slot pins down that the call succeeded and that the result matches the expected recovery outcome.